When a search finds modules and a later search finds none, the found-modules section must not go on showing the old result. A stale list with a visible Connect button invites the operator to connect to a module that no longer answers. This case needs a test.

The main form already groups the found-modules section as a set of elements in kFoundSection. Those are the label, the frame, the three column headings, lbFoundedModules and sConnect. What no test checks yet is the second search: first success, then silence. A repeat search could empty the list box but leave the headings or sConnect visible, and the operator would see a Connect button with nothing behind it.

I'll write a search test with TAppRig. It adds an RS module on a COM port and clicks sSearch. It then asserts that sConnect is visible, so the test cannot pass without the section ever having been shown. Next it sets NoAnswer on the simulated module and searches again. It checks that lbFoundedModules has no items and that each of the seven elements is hidden, streaming the element name into each failure. I spell the names out in the test rather than reuse kFoundSection. That way an element dropped from that table fails the test instead of vanishing from both sides.